A misspelt key in the [Config] section of freqs.ini, such as MaxOwnedFreq instead of MaxOwnedFreqs, is silently ignored when the plug-in connects. The setting keeps its default and the operator never learns why. The plug-in should name each unknown key of [Config] in the host's window, in the file's order, and suggest the nearest real setting when one is close. Only the offline check tool catches such typos today, and few operators run it.

Today loadConfig reads each known key with the profile reader and reports only values that are not numeric, or a file that could not be read. Any other name under [Config] falls through unnoticed. The check tool already reports unknown keys with its own nearest helper, which it keeps locally beside the edit distance in cli. The plug-in cannot reach either one. So I move edit distance and the nearest-name logic into text, where both can use it. I also describe each key once as a row in config_keys.h rather than repeating key, default and error text in every ConfigSetting. ConfigSetting then carries a reference to its row. LoadedConfig gains unknownKeyLines, and a public unknownKeyLine(name) builds each message. That function returns nothing for comment-like names that start with ";" or "#", so the tool and the plug-in word things the same way.

Edge cases: section and key matching ignores case, so "[config]" and "backups" count as known. Keys outside [Config], including ones before the first header, are not reported. Names reach the window only escaped, so control bytes in the file cannot act on the host. I also add loadConfigFile(path) so a tool can read a registry folder's file. backupsSetting then collapses to a single call instead of scanning settings for "Backups". The tests should pin the exact message text, the "did you mean" hint, the quiet cases (comments, other sections, known keys in another case), escaping, and the summary line once there are too many unknown keys.